In network games, the question of which seat is a human, a computer, or this machine's own is answered differently from place to place. Turn handover, score records, stronghold game endings and computer animations can disagree about who is who. Every part of the game should use the same answer.

Here handOverTurn guards on a local helper, beginsTurnHere. On a client (networkSeat > 1) it accepts only the client's own seat. Otherwise it falls back to isHumanOfThisMachine. That wrapper exists because isHumanOfThisMachine counts every player up to humanPlayerCount as local, which is wrong on a client, where player 1 is the host's. Other files have the same drift: isComputerPlayer, the AI's endgameCleanUp, and the stronghold check in settleConquest each count humans their own way.

I'm moving the seat questions into one place, rules/Seats.h, so isHumanOfThisMachine itself answers correctly on a client. The wrapper then goes, and handOverTurn calls it directly. I'm not keeping a second wrapper here, because that would bring the divergence straight back. The shared version still needs a look to confirm it excludes player 1 on a client. A test should pin down this case: on a client, only the client's own seat begins a turn here, and on the host or a local game every local human still does.